When a package's central directory has a record that uses a ZIP64 extra field for only some of its sizes, the report must still read that record's sizes correctly. A ZIP64 field holds only the values its record marks with 0xFFFFFFFF, in a fixed order. If only the compressed size is marked, the first value in the field is the compressed size. The uncompressed size must stay the one in the record itself. The reader should respect this, and a test should pin it down so the size the report shows cannot silently come from the wrong field.

The existing data-driven central-directory test builds a read callback by hand. The callback returns a pointer into the in-memory archive, or null when the requested span runs past the end. The test passes that callback to kvr::unzip32::readCentralDirectory with an archive size and a limit of 1024. A second test needs the same thing, so I am moving that lambda and the call into a small file-level helper, centralDirectoryOf, which takes the archive bytes. The existing test then calls the helper instead, and its checks stay the same.

The case to pin down is a stored entry, PMOSQ.TPC with the body "body", whose central record has the 0xFFFFFFFF marker only in the compressed-size slot at byte 20. The uncompressed size at byte 24 stays 4. I set the extra-field length at byte 30 to 12 and append a field with header ID 1 and data length 8, holding a single 64-bit value of 99. The end record's central-directory offset is 30 + 9 + 4: the local header, the name and the body. If the reader filled the fields in a fixed order regardless of the markers, it would take 99 as the uncompressed size. The test requires that the record is flagged zip64 and that its size is still 4. The value 99 is chosen so that a mix-up is obvious rather than coincidental.

I still need to look at how readCentralDirectory walks the ZIP64 field and whether it checks each marker before it consumes eight bytes. That is probably where the fix belongs if the test fails. The other orderings are worth keeping in mind too: uncompressed size only, both sizes, and the local-header offset. The field's data length should also be checked against the number of marked values, so that a short field is not read past its end. This test covers the case where only the compressed size is marked.